The PDF report writer has to show the test's file name correctly on the report page and for the page images that follow it, even when that name holds non-ASCII characters such as an umlaut. File names come from the file system as UTF-8, while plan fields like the company are Windows-1252 text. Both need to appear readable in the PDF, and the tests should prove this rather than relying on an all-ASCII name.

Right now the PdfReport fixture loads "/data/Tests/Shot 1.dat", and the page-image test builds names from "Shot 1". Both are plain ASCII, so any encoding mistake on the file name goes unnoticed. The company field already covers the other case: it is set as Windows-1252 "Power \xC9lectrique", and the page-4 text is expected to contain the UTF-8 form "\xC3\x89". The risk is that the report code treats every string the same way. If it runs the UTF-8 file name through the same Windows-1252 conversion, the "ü" comes out as two garbage characters. I will check how the file name reaches the PDF and keep it as UTF-8 there. That code probably needs its own change besides this test.

To pin this down I rename the fixture's test file to "Schaltprüfung 1.dat", written as UTF-8 bytes. The page images get the same stem, and page 4 must contain the name exactly as UTF-8. In C++ I have to split the literal after "\xC3\xBC". Otherwise the hex escape would also swallow the following "f", since that is a hex digit. Writing "Schaltpr\xC3\xBC" "fung" avoids this. The image paths with non-ASCII names also check that the bitmaps still open and add pages. The page count of 5 and the other expected strings stay as they are.